The internal helper that lets a buffer view show bytes in place is described only for received bytes a caller holds. Decoding TLV values straight from a PDU's bytes needs the same no-copy view, so its contract and name should cover any bytes.

Today `BufferAccess::lend` empties the view. It then returns early when `data` is null or `count` is not positive. Otherwise it points the view's `buffer` at the bytes and sets `length` and `capacity_` to `count`. Its comment ties it to received bytes the caller holds, and `Dispatcher::dispatch(const unsigned char*, size_t)` is the one caller I know of. I now need to hand a TLV value, sitting at a pointer inside the PDU, to `tlv.setValueData` without copying. A new `takeTLVValue` will do that after `checkLength` accepts the length. So the contract should say the bytes need not belong to any buffer. I'm renaming the helper to `lendBytes` because a bare `lend` beside `lendFront` doesn't say that it takes raw bytes.

I'm also dropping the null check. The REQUIRES clause already demands that `data` be readable for `count` bytes, and a zero or negative count still leaves the view empty. The comment next to the `const_cast` will state the real guarantee: the view never writes through a lent pointer, and any change copies the bytes first. The Dispatcher call site must be renamed too. Tests should pin that a positive count shows exactly those bytes in place, that a count of zero or less leaves the view empty, and that a TLV value taken this way decodes the same as one parsed from a buffer.